Every window test file carries its own copy of the helper that looks up a child control by its UTF-8 object name and reports a failure when it is missing. The copies have drifted apart: some tolerate a missing window and some do not, and they report through different assertions. The test names also use underscores, which GoogleTest advises against because the names it generates can then collide. The wanted outcome is one shared way to find controls in window tests that behaves the same everywhere, and test names written in CamelCase throughout.

The Quick_Start_Window test fixture has a template `Control<T>(name)` that calls `window->findChild<T *>(QString::fromUtf8(name))`, records a non-fatal `EXPECT_NE(control, nullptr) << "no control " << name` and returns the pointer. The diary and calendar fixtures have the same body almost word for word. The weather test's free function and the mail sender fixture use `ADD_FAILURE()` instead. The weather function and one fixture with an `m_window` member also check that the window pointer is not null before searching. These are all the same idea with small, accidental differences, and each new window test adds another copy.

I want one helper, `Find_Control<T>(window, name)`, in a small shared test header, `Window_Test.h`, that every fixture includes. I will write it to accept a null window and return null in that case, because two of the current copies rely on that. It will report a missing control once, with the message "no control" followed by the name, so the output stays as it is now. Each fixture keeps its own `Control` wrapper with its existing signature: the default template argument where it has one, and the const qualifier on the `m_window` fixture. That way none of the many call sites such as `Click`, `Text` or `Set_Text` need to change. I considered moving the lookup into a common fixture base class instead. But the weather test uses a free function over `Windows::Find<Weather_Window>()`, and the fixtures hold their window under different member names, so a plain function that takes the window is the smaller step.

The shared header is also a natural place for teardown. The calendar fixture destroys its window and then flushes deferred deletes by hand, so I will add `Close_Window<W>()` for that pair of steps. In this file I switch `Control` over to the new helper and include the header.

Second, the test names. GoogleTest builds a class name from the suite and test names joined by underscores. Names like `Names_And_Titles` or `Closing_Refills_The_Main_Trees_Unless_The_Menu_Opened_It` therefore risk collisions, and they go against the framework's own guidance. I will rename every `TEST` and `TEST_F` here to CamelCase, for example `NamesAndTitles` and `ANewIconNeverTakesTheNameOfOneThatVanished`, keeping the wording so the meaning is unchanged. The suite names, `Catalog_Editing` and `Quick_Start_Window_Test`, stay as they are in this pass. The weather and mail sender tests get the same renaming. Any filters or CI scripts that select tests by their old names will need a look, since those names will no longer match.

Edge cases. A missing control must still fail the test without aborting it, because fixtures dereference the returned pointer right away. The helper logs the message before it returns, so it always comes before that crash, and the old code behaved the same way, so nothing regresses. Reporting through `ADD_FAILURE` rather than `EXPECT_NE` changes only the wording of the failure, not whether the test fails. Fixtures whose window may be null before `Open` is called keep working because the helper tolerates a null window.

For verification, the whole suite should pass unchanged after the renames. A quick check that mistyping a control name still produces a "no control" failure with the name in it would confirm the helper reports correctly. Listing the tests should show only CamelCase test names in this file.